When the application quits, it keeps checking whether the engine threads have ended, but no more often than a fixed interval. If the system clock steps backwards during that wait, the quit can be put off for about as long as the clock moved. The check should stay throttled, always come due within the interval, and be covered by a unit test.

Today `CKivrelApp::OnIdle` throttles the engine check inline. It compares `now - last_term_poll_ms` against a literal 50 and schedules `again(50 - (now - last_term_poll_ms))`, with `last_term_poll_ms` starting at 0. If `QDateTime::currentMSecsSinceEpoch()` goes backwards, the difference is negative. The test still says wait, and the computed delay grows by the size of the jump. The 0 starting value also doubles as "never asked" only by accident. I am moving the arithmetic into a pure helper declared in this header next to an interval constant. That gives one place to fix it and lets the unit tests reach it without an application object.

The helper returns 0 when `last_ms` is negative, when now is earlier than last, or when the full interval has passed. Otherwise it returns the remaining time. The member starts at -1, the first `again` call uses the helper's result, and the second uses the constant instead of 50. A table test should check these cases: never asked, asked at this same instant (full wait), 1 ms and 49 ms after (49 and 1), exactly the interval (0), long past (0), and a clock that went back (0).